Today a single Ctrl+C during the configuration upload stops the run at once, even after the module's FLASH has been erased. That can leave the module with no valid configuration. Once the erase has started, a first Ctrl+C should let the write finish and tell the user what is happening. A second Ctrl+C should still stop it immediately.

The POSIX signal handler records the first signal number in g_signal and writes a byte to the wake pipe, so any caller polling interrupt_requested() sees a stop after one press. The upload's stop check uses exactly that. I want the handler to count presses, capped at 2 in g_presses. A new query, interrupt_stops_run(), should need one press normally and two while deferring is on. defer_first_interrupt(notice) turns deferring on and stores the notice text. end_deferred_interrupt() turns it off. On the first press while deferring, the handler writes the notice straight to stderr with write(), which is async-signal-safe, instead of any stdio call.

I set the length before the pointer so the handler never pairs a new pointer with a stale length. interrupt_requested() keeps its meaning, so after a finished upload the caller can still see that Ctrl+C came and skip verification. The Windows console handler needs the same behaviour using atomics. Tests should cover both counts: one press ends the run before any deferral, and two presses end it while deferring.